The VST3 host classes name their data members with a trailing underscore (component_, processor_, handler_, context_, pending_ and so on). This clashes with the naming the rest of the code uses and makes the host library look foreign next to it. I want the members of the plug-in wrapper, and of its companion module, parameter-change and plug-view classes, to follow the plain camel-case style with no suffix. Behaviour and the public accessors stay exactly as they are, so callers and tests are unaffected. The goal is one consistent convention across the codebase.

Today VST3Plugin keeps every piece of state in an underscore-suffixed member: the module reference, the owned HostApplication, the recording component handler, the three raw interface pointers, the two connection points, the initialised, active and processing flags, the ProcessSetup, the ProcessContext, and the pending and output HostParameterChanges. The methods in this file read and write those members directly. The work is a pure rename, and nothing in create, shutdown, start, stop, runBlock or the state calls should behave differently afterwards.

The hard part is picking the new names. The obvious move is to drop the underscore, but several members would then collide with public accessors in the header: component(), processor(), controller(), handler(), hostContext() and processing(). A member and a member function cannot share a name, so those need names that differ from the accessor. I'll use componentInterface, processorInterface and controllerInterface for the raw pointers, componentHandler for the handler, hostApplication for the owned host context (it is a HostApplication, so that reads well), and isProcessing for the flag. The rest has no accessor of the same name, so module, componentPoint, controllerPoint, componentInitialized, controllerInitialized, active, setup, context, pending and output can simply lose the suffix. Renaming the accessors instead would break every caller, which is what I want to avoid.

Dropping the suffix brings in shadowing that the underscore used to prevent. In setupProcessing the local ProcessSetup is called setup, which would now hide the member it is copied into. I'll rename the local to processSetup, so the assignment reads setup = processSetup and still stores into the member. In start the tresult from setupProcessing is also a local named setup. It would shadow the member too, so it becomes setupResult. The constructor takes a parameter named module, and the member is now module as well. The initializer module(module) is well defined, since the member is initialised from the parameter. The constructor body only touches componentHandler and context, and the lambda captures this, so the shadow does no harm there. In create, module plainly means the member. Parameters named in and out in process, and out in componentState, do not collide with output, so they can stay.

A few long calls in create, such as createInstance and the queryInterface calls, grow past the line width with the longer pointer names. They get rewrapped, but the conditions stay the same: the same kResultOk and kResultTrue checks, the same null checks, and the same error strings.

Other files change with this one. The header's accessors and private members must use the new names. HostParamValueQueue and HostParameterChanges move id_, count_ and points_ to paramId, pointCount and points, and count_ and queues_ to queueCount and queues. paramId and pointCount avoid clashing with the id() and count() accessors. The plug-view wrapper moves to controller, frame, plugView and attached, with plugView avoiding view(). The module class moves to pluginFactory and binaryFilePath, avoiding factory() and binaryPath(), plus handle and entered. The .cpp files for those classes probably need the same pass, and I still need to check them.

No new test is needed, since behaviour should not change. The existing host tests should compile and pass untouched, because every public accessor keeps its name and signature. I'll also build with shadowing warnings enabled, so that any local left with the same name as a member, like the two in setupProcessing and start, shows up at compile time rather than silently writing to the wrong variable.